Colour writes (adding and deleting colours) take the baton-free path whenever the caller can be checked without the baton. That includes callers who send a name and password. Checking those credentials also writes the lines the login throttle holds back, so that work happens outside the whole path it belongs to. Only callers with a token should take the free path, and name-and-password callers should be answered by the whole path. The tests should also show that token colour writes give the right answers when the library disappears mid-write and when the disk fails.

At present, Event_HandleURLFree sends any colour-writing action to CallerWithoutBaton. If that yields a caller, the change is made under the library's lock alone and published later under the whole baton. CallerWithoutBaton accepts whatever credentials the request carries. A name and password are checked the same way as a token. But checking a name and password is more than a lookup: it also writes the lines the login throttle holds back. That bookkeeping belongs to the whole path, so doing it without the baton puts it in the wrong place.

The smallest fix is a gate in front of the baton-free attempt. If the trimmed "token" header is empty, Event_HandleURLFree returns false, and the request goes down the whole path as any non-free action does. I could instead teach CallerWithoutBaton to refuse name-and-password credentials. But that helper may have other users, and the rule is about which callers this path offers colour writes to, not about what the helper can check. Putting the check at the call site keeps the helper general. I also want to note on ChangeColoursFree that Event_HandleURLFree offers it callers with a token only, so a later reader does not expect name-and-password callers to reach it. A header of only spaces counts as no token, which is why I trim it.

Name-and-password colour writes keep their answers, now from the whole path. The existing tests that call through Admin should still pass unchanged. What they no longer cover is the baton-free path itself, since Admin callers stop reaching it. So the tests need token variants for the cases that matter on that path.

In AColourWriteThatFindsItsLibraryGoneAnswersInvalidLibrary, I add a by_token dimension to the cases, so every request runs beside a delete and beside a rename, once with Admin inputs and once with Token inputs. I log in once up front and assert the token is not empty. A token caller's answer carries the token, so the expected text is the request's answer with `"token":"<token>",` inserted just before `"result"`. The SCOPED_TRACE names the by-token case. The asynchronous call uses the precomputed inputs so both variants share the hold-and-wait logic. That logic waits on LockWaitersForTesting until the write is parked on the held library.

In AFailingDiskGetsEachWritingActionsOwnAnswer, I add token writes after the existing loop: an add_colors of Green and a delete_colors of Blue in Inks. Each runs with every write failing with ENOSPC from the first one on, then faults are cleared. The answer must contain `"token":"<token>","result":"error"}`. The test's existing final checks still follow: the library list is Inks and Up, and Inks still holds only Blue. That shows failed token writes change nothing.

Edge cases to keep in mind: a whitespace-only token header must fall through to the whole path, and the by-token expectation relies on `"result"` appearing in every answer in the requests table. It probably does, since each answer is a JSON object with a result field, but I should confirm that before relying on find.